Several test files split checks that belong together into separate test cases, each repeating its own setup. For example, the ASIO conversion test for silent big-endian and double types keeps a private four-sample array, while the integer round-trip test right before it already has a sample set and count. Related cases should be folded into single tests that share one set of inputs: the registry reading and class-id parsing, the integer and silent conversions, the hardware-settings defaults and refused values, and the DirectSound streaming and server-death checks. Coverage must stay the same, and the test names should say what each combined test now covers.

Today the ASIO registry file has one test that reads keys, values and default values ignoring letter case, and a separate `ParsesClassIds` test that loops over invalid class-id strings with its own `AsioClassId`. The conversion file has `IntegerTypesRoundTripAtFullScaleAndSmallValues`, which builds `samples` and a count `n`, ends by checking that float is copied as it is, and is followed by `BigEndianAndDoubleTypesAreSilent`. That second test declares its own `samples` with four values and hard-codes 4 everywhere. These splits duplicate setup and let the silent check run on different inputs from the rest of the conversion test.

My plan is to merge each pair into one body and rename it to say what it covers. The registry test becomes `ReadsKeysValuesAndDefaultValuesIgnoringLetterCaseAndParsesClassIds`. The class-id checks simply continue after the file-list assertions. I still need to check that `id` and any loop variable do not clash with names already declared earlier in the registry test. The conversion test becomes `IntegerTypesRoundTripAndTheOthersAreSilent`. A short comment marks where the big-endian and double section starts. That section reuses the outer `samples` and `n` rather than redefining them.

Merging causes one name clash that must be fixed. The float-copy check already declares `float device[n]`, so the per-type byte vector needs a new name. I'll call it `bytes`. It gets `s.bytes * n + 1` entries filled with 0x5a. The extra sentinel byte is XORed back to zero so that any overrun shows up in the equality check. The input buffer becomes `float in[n] = {7}`. This sets only the first element to 7, and that is fine because the test asserts only `in[0]` stays 7. `n` is already used as an array bound, so it works here too. The other files need the same treatment. In the hardware-settings test the outer `settings` already exists, so the loop's local becomes `fresh`. The DirectSound merge declares `driver` and `recorder` after the streaming loop, and I need to confirm that the earlier `recorder` is scoped inside that loop so the new one does not collide.

I'm choosing merging over a shared fixture class. The setups are plain local arrays and structs, so a fixture would add indirection with no gain. Keeping the silent table as a local struct array is also simpler than building a parameterised test.

Each merged test must still pin down what the separate tests did. The registry test must keep the case-insensitive lookups and system-file ordering and reject every invalid class id. The conversion test must keep clipping, truncation toward zero and silence for NaN. For every silent type it must also require all-zero output with no overrun, and leave the input untouched. The combined names keep a failure message pointing at the right area, and `SCOPED_TRACE` still identifies which type failed.